The log view treats incoming bytes as Latin-1, so UTF-8 text from a connection, such as "café" or CJK characters, shows up garbled, and the view's length counts bytes instead of characters. The log should display UTF-8 properly and count each character once. A large insert that is still waiting to be shown must count the same as after it is displayed.

The current log-view test inserts a Latin-1 é and expects the memo to hold exactly that decoded as Latin-1, with a TextLength of 17. In that count each character is one unit and CRLF is two. With the line scanner now accepting UTF-8 as text, including characters cut at a block end, the view has to decode lines as UTF-8. Otherwise a two-byte é becomes two characters. I need both TextLength and the memo's CharacterCount to count code points, not bytes. TextLength keeps counting the line break as two, while CharacterCount counts it as one.

The tricky part is a large insert that the memo holds back before laying it in. Its pending portion is probably measured from the raw bytes, and those are easy to count per byte by mistake. I'll change the test to insert "caf" plus é in UTF-8 and expect the decoded QString and a TextLength of 14. Then I'll append 100000 lines of a three-byte character with CRLF. I'll check TextLength at 14 + 300000 and CharacterCount at 13 + 200000, both before and after ShowWaiting, so the waiting and shown counts have to agree.